The failure messages a failed device write reports are fixed English strings. A user running a translated build still sees "the machine refused …", "… wrote … but the machine reports …" and "… did not confirm the write" in English. These messages should go through translation like the rest of the device-side errors.

In DeviceWrite::failure the three reasons are built with QStringLiteral: rejected with a nonzero status, read-back mismatch, and no confirmation. None of them reaches a translator. The connection and reconnect messages in the session, reconnector and resume code are moving to tr(), so these write failures would be the odd ones left in English. The fix is to wrap the same three templates in tr() and keep the %1/%2/%3 placeholders and the .arg chains as they are. That assumes DeviceWrite has a tr(), meaning it is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I still need to check that. I am not building a separate message table. tr() lets lupdate pick up the source strings directly.

The status is an integer passed through arg(), and the other values are the key name and values already formatted by RecordValue::shown. No number formatting changes here, unlike the elapsed-seconds case in the reconnector. A test should check that the English texts come out unchanged with no translator installed, with the placeholders filled in order for all three cases. It should also check that an empty Failure is still returned when none of the conditions hold.